A folder import for a CUIT with no company yet has no way to register that company. Today only the "Empresas" chooser can create one. The import should create the company exactly as "Nueva empresa" does: the same checks and warnings, the same location and the same list update.

Today TFelegirEmpresa does two jobs inline. Its constructor works out carpetaDatos_ by taking the folder of the first local (non-server) company in empresa_abierta::lista(). NuevaClick then handles the new company: it asks about a wrong check digit, turns the shown CUIT into its key, refuses a CUIT already in the list, creates the database unless a forgotten one is already there, pushes the entry and saves the list. The new "Importar carpeta" menu item needs this same sequence from outside the dialog. Copying it would let the two paths drift apart, so I am moving both pieces into free functions declared in this header.

The folder lookup returns an empty string when no local company exists, the same as the dialog left it. The creation function returns the new entry's position, or nothing when the user declines, the CUIT is a duplicate or the database cannot be created. A failed list save is reported but still counts as added. NuevaClick keeps its refocus on failure. A test should pin down duplicate refusal, reuse of an existing database file, and that the returned index points at the new entry.